Lifting read-out protection today always sends the unprotect command, and that mass-erases the whole flash, even on a chip whose option bytes show protection is already off (level 0). It should instead report that there is nothing to lift and leave the flash alone. Needlessly wiping a working firmware image is costly.

Right now, Unprotect(true) goes straight to the readout-unprotect command, waits out the mass erase and reconnects. It never looks at the option bytes. ReportChip already reads them to print the RDP byte and level. It reads chip.rdp.offset + 1 bytes from optionBase, and a refused read means protection is on. I'll move that read into a private helper, ReadProtectionLevel, declared in the header. It returns the level, passes the raw byte out through an optional pointer, and returns -1 when the chip is unknown, has no RDP offset, or refuses the read. ReportChip then uses the helper, so there is only one way the level gets read.

In Unprotect, only a level of exactly 0 skips the erase. In that case it logs a new message and returns Done without resetting or reconnecting. A value of -1 still goes ahead, because a protected chip refuses the read. The header comment has to describe the new behaviour. The protection test table needs a case where the chip starts unprotected and this job runs. It should check that the job succeeds, there is no reset, the flash is kept, and the first line is the new message. Because ok no longer implies a reconnect, the table needs a separate reconnects column.